Tests for the new profile database code need to check that a created profile file has exactly the expected tables and indexes. SQLite reports the stored schema text with a different keyword case than the statements the code uses, so direct comparisons fail.

The test helpers can already run a query against a database file and return each row as strings through sql_rows. To check a profile database's schema, I want to read the sql column of sqlite_master and compare it with the create statements the profile code issues, which are written in lowercase ("create table config ...", "create index config_type ..."). SQLite stores those texts but rewrites the leading keywords in upper case. A test would then have to spell the statements differently from the code. I'd rather keep the expected text identical to the source. I also need to skip SQLite's own internal objects; autoincrement probably adds sqlite_sequence.

So I'll add a helper in this file that takes a db path. It selects sql from sqlite_master where the name is not like 'sqlite_%', ordered by rowid so the creation order is stable. It then lowercases only the leading "CREATE TABLE", "CREATE UNIQUE INDEX" or "CREATE INDEX" prefix, using tolower from <cctype>. The rest of each statement stays as stored, so real differences in column definitions still show up. I'm lowercasing just that prefix rather than the whole string, because lowercasing everything would hide case differences in names and types. Views and triggers keep their stored prefix, which is fine since the profile code probably creates none. A test should pin down that a new profile file yields the config table, the config_type index and the corvio_info table, each matching the statement text in the profile code.